The calculator face is slow to show the first time and draws its art more roughly than it should. The bezel is scaled twice on its way to the screen. Every key scales its own cut of the keyboard art, so one keyboard is resampled dozens of times and neighbouring keys may not meet cleanly. The early bezel work can leave the first paint waiting on a worker thread. Each new display line also allocates a fresh picture. The face should appear promptly, with the keyboard and bezel scaled once at device-pixel size, and it must still draw correctly when no worker thread can be had.

Today the bezel is built in two steps. `composeBezel` cuts the frame art into `Lcd::BezelSlices`, scales each slice to design size (`kBezelW` by `kBezelH`), and then the `Bezel` paint stretches that whole picture to the widget through `Stretched`. The art is resampled twice, and the design-size step throws away detail before the real size is known. `composeBezelAhead` starts that design-size composition with `std::async` in the constructor, and `bezelPicture` calls `get()` on the future. The paint therefore blocks on the worker for as long as it runs. The work covers only the bezel, and only the digits as they stood at construction. Keys hold `picNor` and `picSel`, made with `FaceArt::cut`, and each key keeps its own pair of `Stretched` caches. With all keys together, the keyboard art is scaled once per key per state. Each cut is scaled on its own, so rounding at its edges need not line up with its neighbours.

My plan is to scale whole keyboard pictures once, to the keyboard's size in device pixels, and keep them in a per-name map. The map is cleared when that size or the pixel ratio changes, and an entry is remade when its art's `cacheKey` changes. The `Keyboard` canvases draw the sheet as it is. A key draws the rectangle of the sheet under it: its offset from the keyboard, times the dpr, and its size, times the dpr. Keys then only need sheet names, and `FaceArt::cut` loses its users here. The bezel gets composed straight at display pixels from strips, through a `FaceArt::composed`, so it is resampled only once. That puts more weight on strong shrinks in the scaler. Its weights must average each span correctly, which the scaler's tap rework and its tests need to cover.

For the early work I do not want a future that the paint must wait on. I want a small holder that either side can claim. The worker makes the picture only if nobody has begun it. A paint that finds it not begun makes it itself, and waits only when the worker is already in the middle of it. If the worker throws (out of memory), it clears its claim, so the paint makes the picture instead. If the thread cannot be created, the paint makes everything. Both the bezel and the main keyboard sheet (`KxCxN`) go through this. The work is prepared from `applyScale`, and only while the face is not visible, since a face on screen paints at once anyway. If the layout changes before the detached thread runs, the face drops its holders. The thread sees it is the last owner and skips them.

Each ahead picture records its art key, pixel size, dpr and digit count. It is used only when all of them still match. Otherwise the paint composes afresh. The face releases its holders after one use. If `applyScale` runs again with the same inputs, it keeps the work already under way rather than starting it twice.

`renderLine` can draw into the existing `dspPic_` when the size is unchanged. A copy held elsewhere keeps its own pixels through QImage's copy-on-write, so the display stops allocating per key press.

The header needs `<map>` and `<memory>` instead of `<future>`, a forward declaration of the holder, and `Keyboard` as a friend. The old cut tests go, and a test that a held mapped picture outlives the cache takes their place. Tests should pin the holder's three outcomes: a take with no offer, an offer that loses the race, and a failed offer. They should also check that strong shrinks give each span's mean, shown with a comb and a ramp, where a flat picture would hide wrong weights. Finally, a key's drawn part should equal the matching region of the scaled sheet.